When the staff list is opened as a chooser from the member or supplier editor, a double click decides where the chosen staff member goes by looking for whichever named editor window happens to be open. That guess can be wrong. The choice should go only to the window that opened the list.

Right now Tywy_jiben_frm overrides DBGridEh1DblClick and calls ReturnToEditor. That calls Picker::handOver with the form name "ywy_jiben_frm" and a fixed list of callers, "khcz_caozuo_frm" and "ghs_caozuo_frm". The first open caller gets the name and code, and the list closes if any caller took them. Tywy_jiben_frm1 does the same, with a long hard-coded caller list. So the result depends on which windows happen to be open, not on who asked.

The base TB_jiben_frm now keeps a receiver from its opener and handles the double click itself through ChooseFor and OpenToChoose. Because of that I can drop both the override and ReturnToEditor. Each list then gets a static choose(parent, request) that opens it through OpenToChoose with the request's take and size. I'm choosing this over extending the hard-coded name lists, which only move the guessing around. The heir Tywy_jiben_frm1 needs the same rework, and so does the supplier list. The member editor and the supplier editor probably have to call choose instead of waiting on handOver.

A test should cover three things. Choosing a staff member from the member editor fills only that editor, even when the supplier editor is open too. A refusal from the receiver keeps the list open. Double-clicking an empty list hands nothing over.